The comments on the thermal panel's declarations begin with backtick-quoted names like `displayTM` and `eTMSlider` instead of saying what each piece does. Readers of the header cannot tell the behaviour from them. The comments should describe the behaviour in plain words.

Today the comment above the panel-opening declaration starts with `displayTM`, and the one above thermalOpening says only "`eTMSlider`: the slider for a field." It is unclear what those names refer to, and nothing else in the project needs them. The opening comment already explains its behaviour: an invalid threshold clears what depends on it, the fields after it are empty, and a function switched off keeps its thresholds. So I only drop its leading name. The slider comment says almost nothing, so I rewrite it from the ThermalOpening struct it returns: the slider's range and position for the clicked field, plus the field's text rewritten on it.

The panel class's open and apply comments carry the same kind of prefixes (`displayTM`, `bTMOk`), so I reword those too and keep the headers consistent. Only comments change and no code does, so no test needs to pin anything down.